The script checker has no warning for two DEFINE mistakes: a DEFINE whose name is a number, which then quietly replaces that number everywhere, and a DEFINE name written inside a string, where it is never replaced. Also, when a script fails to parse, redefinition problems go unreported. Authors should get these warnings in both cases, including for broken scripts.

Today check_script has two paths. When parsing fails, it records the parse error and runs only warn_encoding and warn_text on the text and the raw_script, then returns. When parsing succeeds, it runs the full set of checks, including warn_redefines on the raw script. DEFINE-related checks that only need the raw script could therefore run on the failure path too, but they don't. I'll add a warn_define_names check over raw_script, declared beside warn_redefines under the values.cpp comment in the header. It covers numeric DEFINE names and DEFINE names found inside string literals. I'll call it, together with warn_redefines, on both paths. Working from raw tokens rather than the parsed script is what makes this possible after a parse error.

Each warning needs a name and a description in the table so users can refer to it: define-number and define-in-string. The same table also gains data-set and network entries. Their checks probably live elsewhere, and warning_count has to match the new table size. Tests should check several things. A numeric DEFINE name warns once. A name that appears only inside a string warns, but a real use of that name does not. Both warnings, and redefine, still appear when the script has a parse error, and a warning is not repeated on the successful path.